The demo server has no return requests, no express companies, and no way to ship an order. The return screens, the waybill lookup and the shipping flow therefore have nothing to show or act on. The demo should serve these as well. Return requests should include the seller's own requests as well as requests from buyers, and go through the same signed checks as the other order actions.

Right now registerOrderActions registers one seeder that only calls demoorders::prepare, and then wires up the order actions: the orders list, the status changes and ordermodify. Nothing seeds express companies or return requests. Nothing registers the return, express or shipment actions. Those actions belong in their own source file, which exposes registerReturnActions, and I call that from the end of registerOrderActions. That way the server setup code needs no edit and the whole order area still registers in one place.

The return seeding has to run after prepare(), because it builds on the orders prepare fills. It also needs the seller's login to tell the seller's own requests from those of buyers. So I extend the existing seeder instead of adding a second one, because one seeder guarantees the order. The lambda now captures the server pointer and passes s->sellerLogin() to prepareReturns.

The test should pin down several things. Paging over the buyer requests, where mode 2 should give a total of 25 split 10, 10, 5. Which states appear among the seller's own requests. Which state changes are allowed or refused. That an unlisted express company is rejected. That a consigned order cannot be shipped.